The line scanner, the colour engine's long multi-line scan and the colour rules' key table each pick "the earliest of several begin keys" with their own copy of the same loop. The copies already differ: one searches with plain indexOf rather than the fast key search, and each keeps its own remembered hits. Two scans that should agree on where a range begins could drift apart. I want one shared behaviour for this, including that the first key wins a tie and a missing key is searched only once per text. Out-of-line ranges should also be caught in debug builds.

In this file, `earliestHit` walks the rule's entries. It keeps a `next` vector where -2 means not yet searched and -1 means none, and it searches an entry again only once the scan has passed its remembered hit. A strict `<` comparison makes the lowest index win on equal places. `scanBeginEnd` and `scanLineEnd` each build that vector themselves. The colour engine's `waitsOf` repeats the same loop inline with `nextHit`. `TColorRule::earliestEntry` keeps the same idea in `TKeyEntry::NextHit`, but it searches with `text.indexOf`, not `findKey`. Three copies of one rule is the real problem. A fix to tie-breaking or to the re-search condition in one place would not reach the others.

I'll put a small stateful picker next to `findKey` in the header. It holds the per-key next places and is handed a callable that returns key k as a `QStringView`. I'm not passing it a `Rule`, because the colour rules store keys in their own `m_keyTable`, and a callable lets both shapes use it without copying strings. `beginKeysOf(rule)` covers the common case here. The tie rule (strict `<`) and the re-search condition (`NotSearched`, or a place before `from`) must stay exactly as `earliestHit` has them, so results don't change. An empty begin key would match at every place. I'll assert against it rather than handle it silently. I still need to check that rule loading really never produces an empty begin key. End keys are a separate matter: `closeRange` already treats an empty end key as never matching.

While I'm in this file I'll tidy the other local helpers the same way. `findKey` carries a lambda and an inline SSE2 block. I'll split it into `middleMatches` and an eight-at-a-time helper. That helper advances `i` by reference and returns -1 when fewer than eight places remain, so the scalar tail picks up exactly where it stopped. The `m <= 1 || from < 0` fallback to `indexOf` stays first, and a `from` past `lastStart` still runs neither loop. The hot-spot `finish` lambda becomes a named `addHotSpot` that writes `next` through a reference instead of capturing `p`.

`add` will take the line and assert `start >= 0`, `end < line.size()` and `start <= end + 1`. The last bound matters because an empty line with a carried state produces an open range from 0 to -1. That has to stay legal. Hot spots whose marker is the last character never add a text range, since `textEnd >= textStart` fails. `scanLineEnd` and the open branch of `closeRange` end at `size - 1`, so both satisfy the assert. Every call to `add` has to pass the line.

Outside this file, `waitsOf` should be dropped or rebuilt on the shared picker. `TColorRule` should drop `earliestEntry`, `hitOrNone` and the `NextHit` resets. It will then use `findKey` through the picker, so its search changes from `indexOf` to the fast path. That is worth a look in that file's tests.

Tests should pin several things. When two begin keys start at the same place, the lower-indexed entry wins. A key that recurs after a closed range is found again, not lost because its remembered hit was passed. A rule with an absent key still finds the others. The SSE2 path needs keys placed right at and across eight-character boundaries, texts whose length makes `lastStart` fall just inside or outside a block, and keys whose first and last characters match where the middle doesn't. Hot spots should be checked open across a line end, closed on the next line, and with the marker as the last character. Finally, an empty line carrying an open state should not trip the new assert.